Three problems in the slice download and teardown paths. When the download destination is a bare path with no scheme, the failure wrongly says no destination file was chosen. When the agent answers without a job file but explains why, that explanation is thrown away for a generic message. And the agent process is not released alongside the other owned objects in reverse declaration order.

Today `sliceDownloadFinished` parses the answer through `replyObject(reply)`. If there is a `file` member, it hands `m_sliceDownloadFileUrl.toLocalFile()` to `moveJobFile`. A URL set from QML as a bare path has no scheme, so `toLocalFile()` is empty, and `moveJobFile` probably takes that as "no destination file was chosen". That is wrong: the user did choose one. I want to tell "never set" apart from "set but not a local file". So I copy the URL once, which keeps reading it at reply time, and report "it is not a local file" with the URL text when it is non-empty but has no local file. An empty URL still goes to `moveJobFile` and keeps its existing message. When `file` is missing, I route the body through `agentErrorText` with the old sentence as the fallback, so an agent `error` member reaches the user. That needs the body twice, so I read it once with `readAll` and parse it myself instead of calling `replyObject`. Garbage that is not JSON should still fall back to the generic text.

In the destructor, `m_progressTimer` and `m_networkManager` are deleted, but `m_agentProcess` is not deleted there. I delete it between them, which matches reverse declaration order, and add a comment saying so. Tests should pin down four things: the bare-path row, the agent-error row, the unchanged not-JSON fallback, and the release order of the owned objects.